The response chart builds its plotted points the same way in two places: once for the live left/right curves and once for the reference curves. Each copy skips samples whose x or y is not finite and tracks the largest right-hand value so the right axis can grow to fit. Having two hand-written copies means a fix to one can miss the other, and they already differ slightly, since only one reserves space. I want both paths to share a single way of turning samples into points, with the plotted points and axis behaviour unchanged.

Today `SetCurves` and `SetReferenceCurves` each loop over the first `nCount` samples, where `nCount` is the smallest of the three span sizes. They skip any index whose x is not finite, append a `QPointF` to the left list when `left[n]` is finite, and append to the right list when `right[n]` is finite. For the right list they also keep `dRightMax`, which starts at 0.0. `SetCurves` does more in the same loop: it tracks `dXMin`, `dXMax` and `bAny` for the x-axis range, and it reserves both lists up front. `SetReferenceCurves` reserves nothing. The core filtering is otherwise identical, so the duplication is accidental rather than meaningful.

I'll pull the filtering into one helper in the anonymous namespace next to `StyleAxis`. It takes the x span, one y span, `nCount`, and an out-reference for the maximum y. It returns the points where both x and y are finite and sets the maximum, with 0.0 as the floor. Each function then calls it twice, once for left and once for right, and hands the result straight to `replace`. A helper that filters one series at a time is simpler than one that handles both at once and returns a pair. It also lets the reference path pick up the `reserve` for free.

I considered folding the x-range tracking into the helper as well, but only `SetCurves` needs it, and that would tie the helper to one caller. So `SetCurves` keeps its own loop for `dXMin`/`dXMax`/`bAny`. That loop still skips non-finite x through the existing `continue`, and the point building moves out of it. Walking the samples three times instead of once is a cheap price for the clarity, since these are plot-sized arrays.

The behaviour needs checking. The old code required a finite x before looking at y, and the helper requires both, so the same points come out in the same order. The right maximum is still the largest finite right value at a finite x, floored at 0.0. That means an all-negative or empty right series still yields 0.0, and the `dRightMax > m_pAxisRight->max()` comparison in `SetReferenceCurves` keeps working as before. The helper always writes the maximum, so the caller needs a variable even for the left series. I'll declare a `dLeftMax` in each function for that, even where it has no reader yet. Indexing stays inside `nCount`, so spans of unequal length remain in bounds.

Nothing outside this file needs to change for this. The callers see the same signatures for `SetCurves` and `SetReferenceCurves`. Whatever `SetCurves` does with `dRightMax` after setting the x range should still get a quick look, to confirm it reads the value the same way now that the value comes from the helper.

A test should feed spans of different lengths that include NaN and infinity in x, in left and in right. It should then check that each series holds exactly the points with both coordinates finite, in order. It should also check that the x axis range matches the finite x extent. For the reference path, it should confirm that a right value above the current right-axis maximum widens the axis, and that an all-negative right series leaves the axis alone.